The mesh-rebuild tests are harder to read than they need to be. The reference code for rebuilding corners and edges walks through lists by hand and links neighbours one side at a time. Two places build a face from a point list and facet triples with the same copied loops. The file also lists includes that the shared test support already provides. I want this test file shorter and plainer, in line with the tidying of the other test files. The faces, corners and edges each test produces must stay exactly the same, and the random faces for a given seed must not change.

The file holds reference versions of corner and edge rebuilding, a random face generator, and table-driven small-face cases. In `RebuildCorners` a corner with no matching spot is deleted and the loop continues; otherwise it gets its edge iterator and the vertex is marked. For an edge with exactly one marked vertex, the code finds that vertex, then steps the iterator `list.size() / 2` times, wrapping to the start, to reach the vertex half the loop away. `RebuildEdges` links a matched pair of sides with two `SetNeighbor` calls, one for each side, then erases the open entry.

None of this is wrong. It is just longer than it should be. Only the edge iterator and the mark follow the if/continue in `RebuildCorners`, so an if/else does the same job. The wrapping walk is a modular index: the marked vertex's distance from the start, plus half the size, mod the size, taken with `std::next`. The mod cannot divide by zero, because we only get there when `count_if` finds exactly one marked vertex, so the list has at least one entry. The distance is never negative, so casting it to `std::size_t` is harmless. `std::next` on a list iterator is linear, but so was the old walk. I'll add a one-line comment so the arithmetic still says what it means.

For the neighbour link I'd use the three-argument `SetNeighbor(i, other, otherSlot)`. That form probably sets both sides at once, which is what the two calls did. I need to check its definition before relying on it; if it only sets one side, the edges tests will show broken links straight away.

The bigger duplication is the face building. `RandomFace` and `RebuildEdges.SmallFaces` both add each `CGeoVector` as a vertex with `shapes::AddVertex` and then add each facet triple with `shapes::AddFacet`. A small file-local `Build(face, points, facets)` that returns the vertex vector covers both. In `RandomFace` this moves vertex creation from before the facet generation to after the shuffle. That matters only if adding vertices touched `rng`, and it doesn't. The random draws happen in the same order, and within the face the vertices still come before the facets. So each seed should still give the same face, and the later edge code that picks from `v` gets the same vector. I considered putting `Build` next to the other helpers in the shared shapes support. Keeping it local is smaller for now, since only this file uses the points-plus-triples form.

On includes, I'd drop `<string>`, `<gtest/gtest.h>` and `"mgmesh/mgmesh.h"`. `std::string` is still used, for example by `FaceText`, as are gtest macros and the mesh types. So this relies on the support headers (`Check.h`, `ModelText.h`, `Shapes.h`) including them, which the other cleaned-up test files appear to rely on too. I have to confirm that by building, not assume it. If a support header doesn't pull one in, that include stays.

No new test is needed, because the existing ones are the check. The random-face tests must produce identical face text for every seed. `SmallFaces` must still match its expected corners and neighbours. The corner-rebuild comparisons must agree with the library's `RebuildCorners`, which would fail at once if the half-loop index were off by one or wrapped wrongly. A run under the sanitizers would also catch a bad iterator from `std::next`.